The driver test harness's `run` helper gets its device straight from the simulated fleet by PCI address. It never goes through the shell's own device and adapter lists, so updates in these tests never see the device the way the shell does. For example, the shell's list is what counts a board's ports. Tests should use the shell-built device and leave no list state behind between runs.

Today `run` builds an `EngineFleet` from a one-adapter fleet and calls `fleet.device(b.pci)` for the `SDMDevice` it hands to the update path. That object bypasses the shell's discovery. Anything that depends on the shell's device list, such as how many ports a board has, probably sees something different from a real session. I want `run` to call `BuildHBADevices()` after the fleet is up, then look the device up in that list by the WWPN of the adapter's first function, using `FindDeviceInDeviceListByDeviceWWPN`. If that lookup comes back null, I fall back to `fleet.device(b.pci)`, so boards the shell list doesn't pick up still run. The flash model is still taken by PCI either way.

Building the lists means the process-global state now has to be torn down at the end of `run`, after the existing fault clear and `region_api_install(nullptr)`. I free `g_ZELKDeviceList` with `CloneFreeZELKDeviceList`, null it, and empty the adapter and device lists. Otherwise the next `run` would find stale entries, maybe one from a different board with the same WWPN. I need to include the adapterlist, devicebuild and devicelist headers. A test should check that back-to-back runs on different boards each resolve their own device, and that the lists are empty after `run`.